If the user disconnects while the adjustment is waiting for the controller's reply to its start request, the run does not end cleanly. It should stop at its next check with "Justage Fehler" and send nothing more to the controller: no further firmware query and no end command, only the disconnect's own log-out. Its timers should stop and the navigation should be freed again. Today a disconnect in the middle of a step can leave the run stuck or talking to a link that is gone.

In TZAVKalibrierablauf::TimerKalibrierungTimer, the only guard is TimerOhneSeite; after that it calls KalibrierSchritt. The steps restart the timer before they wait for a reply, and that wait presumably spins an event loop. A restarted QTimer can fire again inside its own slot, so during the wait a new tick runs the waiting step again, nested inside the first. Each further tick goes one level deeper. The wait that should notice the disconnect ends up buried under these nested steps. Those steps probably keep sending requests, and the outer step never gets to its check.

I could stop the timer before every wait, or change each step so it no longer restarts the timer first. That touches every step and is easy to get wrong later. A single re-entrancy guard in the slot is simpler. I add a member m_imTakt to the class, set it before KalibrierSchritt and return early from a tick that finds it already set. The skipped tick is harmless, because the timer fires again afterwards. The flag has to be cleared on every way out of the slot, including early returns. The page, and this object with it, may also be deleted during a wait. So I clear it from a small scope guard that goes through the existing QPointer lebt, and it only touches the flag if the object still lives.

The test connects, makes the simulator slow to answer, and disconnects shortly after "fkalib 0 1" is received. It then checks several things. The link drops and the step counter returns to 0 with JustageAktiv false. The status text shows LabelJustageFehler, and navigation is free again. Neither timer is active. The run's requests are exactly "rlyoff 1" and "fkalib 0 1". After the start request, the only request sent is the log-out "pw ***".